Controls with no caption of their own (sliders, text boxes, progress bars, line displays) get announced by screen readers only through their enclosing frame or the window title. Examples are the Motion Times minute boxes, the Limiter sliders and the main window's key boxes. They should be announced by the label that visibly names them, so blind users can tell them apart.

Right now Control has no link from an uncaptioned control to the label beside it. A renderer can name a text box or slider only from its enclosing frame or from the window title. In the limiter window the lower and upper sliders share a frame, and in the main window Q4T and every Keys box sit in the same frame, so assistive technology gives them all the same name. The visual pairing exists only in the layout coordinates. Guessing it from position would be fragile, so I want an explicit association stored on the model. A single const Control pointer defaulting to nullptr keeps the current frame-or-title behaviour for every control that isn't set. The setter takes a reference so a null label can't be stored.

The windows have to call it: each MotionMin row takes its row caption, the limiter sliders take their lower and upper captions, Q4T takes Label6, and each Keys box takes Label7. A name-resolution helper then prefers the control's own caption, then the namedBy label, then the frame. For arrays sharing one label it appends the 1-based position. The Qt binder should apply that name and also refresh it when the label's caption changes, since "Upper Limit = 125" changes at runtime. Tests should check the fallback order, the array suffix, and a refresh after a caption change.